The library's locks are plain standard mutexes. Nothing records which data each one guards or in what order they may be taken, so Clang's thread-safety analysis cannot check any of it. The event channel's TCP lock should use the project's annotated mutex like the rest of the library, so that these rules become checkable at compile time.

Right now CEventChannel takes tcp_mutex with a std::lock_guard in two places. One is close_client, after the socket has been exchanged out and closed, around tcp_log_rest_of_drops. The other is deliver, before the non-blocking MSG_NOSIGNAL sends. Other units are moving to the CMutex and CMutexLock wrapper from core/mutex.h, and they gain GUARDED_BY and ACQUIRED_AFTER annotations as they go. A std::lock_guard over a std::mutex tells the analysis nothing, so this channel would stay the one blind spot. The fix is to use CMutexLock here and declare tcp_mutex as a CMutex, which is probably in the header.

I am not writing std::scoped_lock or a hand-rolled annotated guard, because the shared wrapper already does the job. Nothing about when the lock is held or what it covers changes. The sends still happen under the lock, and the log of remaining drops still happens after close. Because logging runs under this lock, and the log handler mutex is meant to be the innermost one, that order has to stay legal. A warning-clean Clang build with -Wthread-safety is the test to pin down. The behaviour of deliver on a partial send should stay the same as it is now.